At a fractional display scale such as 1.5, the chat window's text boxes lose their right and bottom borders. The box edges fall between two screen pixels, so the border is not drawn. On every scale, a text box should show its border on all four sides.

The desktop accessibility test walks every window on light, dark and 1.5-scale looks. It should catch a missing border on any text box. The keyboard-only test should also show that pressing Return on a contact leaves the keys in the chat's message box, not just in the chat window.

The desktop test EveryTextReadsOnEveryThemeAndEveryControlTellsAScreenReaderWhatItIs runs Parlane under the Light, Dark and Large (scale-1.5) looks. It collects what a screen reader sees of each window and checks two things: each focusable object has a name, and each enabled text-bearing role reaches a contrast of 4.5. Inside the contrast branch it maps the accessible rectangle to the captured screen. It divides the window's client width by the frame's accessible width to get a scale, then offsets and scales the rectangle. Nothing checks borders, so a box whose right or bottom edge vanishes at 1.5 passes unnoticed.

The cause sits in wChat::Form_Resize. It places rtbChat and the other controls at lengths computed from the window size. At a non-integral devicePixelRatio, an odd logical length ends halfway across a device pixel, and the right and bottom border lines get dropped. I will round positions and sizes down to even values when the ratio is not whole, and leave them as they are when it is. That is a small change in one place. Changing the style sheet or drawing the border myself would hide the symptom on one widget and not fix the geometry.

In the test, I will compute the mapped rectangle once, before the role checks. The contrast check and a new border check can then share it. For every object with role "text", I take the pixel at the middle of the right edge and compare it with the pixel three to the left. I do the same on the bottom edge against three pixels up. If the border is there, the edge pixel differs from the interior. This is a heuristic: it assumes the box's fill differs from its border colour on every theme, which is probably true and worth watching. It also relies on the scale mapping landing exactly on the edge pixel. If rounding shifts it by one, the check can misfire, so it needs watching on the Large look in particular.

Three tests repeat the same at-spi2-core guard, so I fold it into a small SKIP_WITHOUT_ACCESSIBILITY macro. The macro expands to an unbraced if with GTEST_SKIP. That is fine as long as it is used as a statement on its own, as it is in these tests.

In ADaysWorkWithTheKeysAlone, the chat step waits for the "Message: Alice" window and for it to become active. That does not prove the keys go into the box. I will wait instead for focus on a "text" object named "Message to send". That check implies the window is there and active. Likewise, the About step's wait for the "Parlane Extended" window adds nothing, because FocusComesTo on the link already implies it, so I drop it.

Separately, the unit test for the menu keys can fold into the list test, which already has the window started. It sets the current node and checks that Menu and Shift+F10 open the menu within three row heights of the node, with the pointer moved far away. The new border check should fail on the chat window at 1.5 before the fix and pass after, on all three looks.